The launcher window opens in this build, but the pages are never drawn. Because the built-in front end has no frame loop, running the window reports "unavailable" and the host falls back to choosing the ROM with no launcher at all. The built-in launcher should show its pages, so players can see the chosen ROM and press PLAY.

Today kBuiltInFrontEnd fills in the window callbacks: platform_open, hux_platform_set_icon, hux_platform_close and hux_platform_set_quit_on_close. Its last slot, the pages' frame loop, is nullptr. The comment above it says run_window answers "unavailable" and the host picks the ROM without a launcher. The pages now exist, so I put backend_run in that slot and reword the comment to say the front end carries both the window and the frame loop. The launcher headers have also moved into subfolders (bindings, model, content, window, netplay, jobs), so every include of a moved header in this file needs the new path. The other files get the same include update.

The run-window tests used to mean "no pages in this build" by passing a null front end, which fell back to the built-in one. That no longer holds, because the built-in one now has pages. The tests need an explicit fake front end with a window but a null run slot. Both the "no launcher pages" case and the fall-back-to-ROM-choice case should use it. The error text "the launcher window is not part of this build" should still come from that path. One test should also reset the front end to null and check that hux_front_end()->backend_run is &backend_run, which pins down that the frame loop is built in. I keep the null-slot handling in run_window, since a front end without pages is still a valid configuration.